The AVX2 short-line path handles only lines of up to 16 bytes, the same as SSSE3, so it gains nothing from its wider registers. It should handle lines of up to 32 bytes, and both the header's contract and the agreement test should say so.

Today the header comment describes the SSSE3 and AVX2 short-line paths as the same code in either encoding, each taking lines of up to 16 bytes, and the agreement test calls encipher_short_avx2 only when size is at most 16. The wider registers go unused. I plan to give AVX2 its own 32-byte helpers for upper-casing, finding blanks and packing, alongside the 16-byte SSE2 ones. So that the compiler does not rebuild each splat from immediates inside tight loops, their byte constants are read from a 32-byte-aligned table whose address is hidden from the compiler.

The comment in this header is now out of date. It should say that SSSE3 takes up to 16 bytes, AVX2 up to 32, and the portable path is encipher(). The test's bound on AVX2 should rise to 32 so that sizes 17 through 32 are compared against the portable output for every key. Whether the dispatch in the windowed caller routes lines of up to 32 bytes to AVX2 probably still needs a look. The new early break when not windowed and the text may be short needs the same check.